When a large scan ends, the recorder writes its rows to the history in several pieces, but the last pieces only get written once something else happens, such as the next scan starting. If the user simply stops after one big scan, that scan is left unfinished in the history. A large scan should be fully written soon after it ends, with no further scan or user action needed.

Today, after scanEnded, ScanRecorder writes a large table into the history in pieces inside one transaction. The existing child process behind killedWhileRecording relies on this: each new scanStarting writes whatever the recorder still holds of the previous scan. So finishing appears to depend on the next scan, or on some other call into the recorder. A lone large scan then stays half-written, and isWriting stays true. I want the recorder to drive the remaining pieces itself from its own timer, probably a zero or short single-shot QTimer that writes one piece per tick and then yields to the event loop. The UI stays responsive and the work completes without outside help. Doing all the pieces synchronously in scanEnded would be simpler, but it would block the window on a big table, which is why the pieces exist in the first place.

For the test I pull the row-filling loop out of recordUntilKilled into fillTable(table, rows), so a test can build a 40000-row table. I only assume that is more than one piece; the piece size is whatever the recorder uses. The test should show that isWriting is true right after scanEnded, so the work really is split, and then becomes false through the event loop alone (QTRY_VERIFY). It should also check that a fresh ScanHistory reader loads scan 1 with all 40000 rows. The killed-mid-write behaviour must still hold: with the timer only a partial transaction can exist, and it is never committed.